The simulator can already inject line faults (silence, hang-up, overlong reply, stray bytes, a reply split into delayed pieces), but only from code, by filling the fault list in its options. Someone running the `sim` command by hand, or a test driving it from the outside, cannot ask for any of them. I want a repeatable `--fault` option that names a fault and the frame it hits (0 meaning every frame), plus any bytes or split sizes and delay it needs. Malformed text should be refused with a usage error that lists the accepted forms, before the simulator starts.

`Fault` already carries a kind, a frame, a list of `Chunk`s (byte count and `delay_before`) for split, and a byte vector for stray. `PtyOptions` takes a list of them, and `start_simulator` builds `PtyOptions` from `SimSettings`, but nothing reads faults from the command line. So I need a text form and a parser. I put the parser next to the simulator so its tests can cover it, and declare it in the header with a comment that gives the grammar: silence@N, hangup@N, overlong@N, stray@N:HEX, split@N:SIZE,SIZE,...[/MS].

One string per fault, collected by CLI11 into a `std::vector<std::string>`, keeps the option repeatable and lets the app store plain text. For numbers I use `std::from_chars` rather than `strtol`. It skips no whitespace, takes no locale, and I can require that it consumes the whole field. It still accepts a leading minus, so I also reject negative values, which makes "hangup@-1" fail. Empty digits fail too, so "silence@" is refused, and "split@1:" (no sizes) is refused because it yields no chunks. The three bare kinds must have no colon, so "silence@1:2" is an error rather than being quietly ignored. For stray I reuse the existing `parse_hex` and refuse an empty result. For split, each size must be above zero. The first piece goes with no delay and later pieces wait MS (200 by default). I always append a zero-sized piece that takes the rest of the reply, so the pieces need not add up to the reply length.

On the app side, `run_sim` checks every fault string before any signals are blocked or threads start, and fails with `kExitUsage` and a message listing the forms. `start_simulator` then dereferences the parsed result directly, which relies on that check having run first. Any other caller of `start_simulator`, such as the demo path, still needs a look to confirm that it passes no faults or validates them too.

The test should pin down a split with an explicit delay: three chunks, the first with 0 ms, the second with 50 ms, and a final zero-byte "rest" chunk. It should also cover the 200 ms default, the stray bytes, and the mapping of hangup to `hang_up`. A loop of bad inputs covers a missing '@', an empty or non-numeric frame, a stray argument on silence, a missing stray payload, empty or zero split sizes, a bad delay, an unknown kind and a negative frame.